The JSON state snapshot of the main window does not say whether a tray balloon was shown, how many were shown, or what the last one said. It also omits the status bar's third part's tooltip. Tests need all of this to check notifications and status hints without a visible notification area.

StateOf already writes the status bar's texts and red flags and the tray tip into the JSON object. It never asks the tray icon about balloons, although QtTrayIcon keeps the last balloon in its locked state. Even where no notification area exists, that last balloon is kept. The last balloon alone cannot tell a test whether a second identical one appeared. So I am adding a balloon counter to the tray icon's shared state. It goes up under the same mutex in ShowBalloon, and a locked BalloonCount getter returns it.

In StateOf I always write balloonCount. I write lastBalloon, as an object holding the title and text converted from GBK, only when LastBalloon returns a value. That way a test can tell "never shown" from an empty balloon. I also expose PartToolTip(2) as status2Tip, because the hints on that part are worth asserting too. A test should show a balloon twice and expect the count to rise by two, with the title and text matching.